Bitmap fills are slow in the common case where the bitmap is only scaled and translated, not rotated. Every pixel of a span recomputes both axes, clamps or wraps the row index, and looks up pixels through the general accessor. That happens even though the whole span samples a single row, or a single pair of rows when smoothing is on. Large unrotated bitmaps dominate many frames, so they should render faster. The output must stay pixel-identical to today's, both smooth and unsmoothed, with or without repeat.

ShadeFixed builds an Axis for u and one for v, then loops. Unsmoothed, it steps both axes each pixel and calls At with clamped indices. Smoothed, it computes x0/y0, clamps, finds neighbours and mixes four At lookups with both Frac8 weights. When m_.b is zero, ay never moves along the span. Its Index, Clamp, Neighbour and Frac8 are the same for every pixel, so all the per-pixel work on y is wasted. The existing comment already says v stays put on axis-aligned rows. The loop just doesn't exploit it.

My plan is to branch early on m_.b == 0 into a row-based routine. That routine resolves the row pointer once from ay.Clamp(ay.Index()). When smoothing, it also resolves the neighbour row and the fixed vertical weight, then walks only ax. I keep the same Clamp, Neighbour, Frac8 and Mix calls so results match bit for bit. For the unsmoothed case I add a faster path still. If the axis is not periodic, the step is non-negative, the start is non-negative, and the last sample's integer part, (pos + step*(count-1)) >> 32, is below the width, then no clamping can trigger. In that case I index row0 directly with pos >> 32. A negative start, a negative step, repeat mode, or an overrun fall back to the clamped loop. I rely on pos and step being 32.32 fixed point, as the shift implies. The overflow of that end-position sum for very long spans probably needs a look.

Tests should shade the same bitmap paint in one long span and pixel by pixel and compare. The matrices should cover an unrotated one and a rotated one, with smooth and repeat each on and off. That pins the new path to the general one.